Queued files are currently handed to the engine for probing (length, whether they have sound) no matter which engine is configured. An engine that does not list its languages may not know the probing option either, so files can be wrongly refused or probing can misbehave. Only engines that list their languages should be asked; with any other engine, every queued file should stay in the queue.

Today the constructor builds m_prober after the language query is started, gives it WhisperPath, and connects probed to onProbed. The prober then probes every queued file right away, with no regard for what the engine has said about itself. The language answer from askEngineLanguages only feeds setEngineLanguages. Listing languages is the sign that the engine speaks this part of the contract, so I tie probing to it. I create the prober before the language query and call setEngineCanProbe(known.has_value()) inside the callback. The prober holds files until it gets that answer. If the answer is false, it drops them and reports not available. Waiting is better than probing first and giving up on failure, because a foreign engine might misread the option instead of failing cleanly. When the engine is missing the callback never runs, so files probably stay pending, and that needs a look.

The MediaProber tests need this too. Files must stay pending until setEngineCanProbe(true). A false answer must leave pending() at 0 with no probed signal. An engine that lists its languages but fails to answer must still not be asked again. A window test should confirm that without KSG_FAKE_LANGUAGES no file is refused and both stay queued.